The ranking screen keeps its own copy of each stage's pose-sequence offsets, separate from the stage table that stage setup uses. The two can drift apart, and then the girl would strike a different pose after a game than on that stage. The pose should come from one source.

Today SetUpStage starts the girl's sequence as 6 * girl + row.sequenceOffset, where row is probably StageRows[stage - 1]. The ranking screen's StartStageSequence works out the same value from its own StageSequenceOffsets table, {1,2,1,2,1,2,3,4,5,6}. I could have the ranking screen read StageRows directly. That would still leave the 6 * girl formula written twice. So I'll give the stage-setup module a small function, StagePoseSequence(girl, stage), that computes 6 * girl + StageRows[stage - 1].sequenceOffset. I'll declare it in the header with its 1..18 range, and both callers will use it.

The function does no bounds check, so stage has to be 1..10. StartStageSequence already returns early outside that range, and SetUpStage trusts shell.stage as before. I still need to check that the sequenceOffset values in StageRows match the deleted table, or the ranking poses would change. A test should assert, for every girl 0..2 and stage 1..10, the old offsets plus 6 * girl. The ranking file also needs the stage-setup include.